An object whose data has not been loaded yet loses that data when it is moved to another file and that file is saved. After reloading, the moved object comes back empty, or its data is read from the wrong place. The same problem can hit blocks of types that keep no data class, which a save is meant to carry forward untouched. Moving an object between files should keep its data exactly, whether or not it was ever loaded, and a saved file should keep every block, with the same bytes and references it was read with.

Today a stored block is described only by version, size, offset and digest. Both places that read it look up the file at read time. OrbObjLoadStoredData takes OrbObjGetFile(), opens that file's full path and applies the fixups through that file's tables. The carry-forward branch in OrbFileSave opens the saving file's own path and calls ApplyFixups with its own mTables. That works only while the object still sits in the file it was read from. Once OrbItemSetParent moves it, the offset and fixup words point into the old file, but both readers go to the new one. That file may not exist on disk yet, or it may hold something else entirely, so the block is lost or garbled.

I plan to make the object remember which file holds its block. OrbObjSetStoredData will take the file, and OrbFileRead and the post-write loop in OrbFileSave will pass `this`. I'll keep it in a CRefPtr, so a file that has gone away probably reads as null and the read fails cleanly rather than dangling. A lookup through the parent chain or some kind of move hook would not work, because the block's location is a fact about where it was last read or written, not about where the object sits now.

I also want one shared reader, OrbObjReadStoredBlock, that opens the stored file, seeks, reads and applies fixups through that file. OrbObjLoadStoredData checks the digest, and carry-forward does not, which is what the code does now. OrbObjLoadStoredData keeps its early return when the object has no file or no size. The reload merge in OrbWorkspaceEndFileLoading moves children from the reloader into the real file and hands over the reloader's tables. Those children's stored file must therefore be reset to the real file, or they would keep pointing at the temporary reloader.

The tests should cover both paths. In the first, I rewrite an object's type in the file bytes to one with no data class, mark it modified, save and reload. The block should still be 16 bytes, its digest should match the original, and its three fixups should survive. In the second, I move an object with unloaded data into a new file, save only that file and reload it. The names and payload should come back intact.